The framework content writer fills a content folder with the font, pictures, carrier clump, the physics crate and ball, and the camera path spline. It does not produce the switch buttons or the lift platform, so a folder it generates lacks the models/bouton*.qfm and models/lift.qfm clumps the game loads for those pieces. The writer should also emit these furniture clumps, update its header comment and usage text to list them, and report failure if any of them cannot be saved.

Today Write chains its Save calls with && into a single ok flag: carrier clump, crate, ball, and camera-path spline. After that it writes the particle PNG, but only if ok is still true. The header comment lists every file the tool produces, and the usage text names "physics clumps and camera path". Nothing here writes the button or lift models, so the game has nothing to load for them.

The builder for those clumps probably belongs beside physics_content, in a furniture_content header under tools/framework_content. There are several button files (bouton*), so rather than a growing chain of fixed Save calls I want that module to hand back a list of records, each with a relative name and its bytes, and loop over it in Write. Each iteration uses ok = ok && Save(...), so the first failure stops any further writes, which keeps the same short-circuit behaviour as the existing chain. The particle PNG step stays after the loop and is still guarded by ok. Each record's name is joined to the folder with "/", so names must be relative and in lower case, like models/lift.qfm, for the case-folding lookups to find them. The builder still needs a check that it returns names in that form.

I also need to update the header comment and the usage string so they mention the furniture clumps. A test should run Write on a temporary folder and confirm that models/lift.qfm and each button file exist with the builder's bytes. A second test should confirm that an unwritable target makes Write report failure rather than success.